When input_file.txt is saved by an editor as UTF-16, the program fails with a puzzling "line 49" error about the restart flag. It should instead name the real problem: that the file is in UTF-16 (little-endian). It should also say how to save the file as plain text, so users can fix it themselves.

Right now read_restart_flag opens input_file.txt, skips 48 lines with fortran::ListReader and reads an integer. A UTF-16 file has a byte-order mark and a NUL after every character. Nothing parses as an integer there, so the user gets the generic "line 49" failure, which points at the wrong thing. I want to look at the stream before the list reader touches it, using a helper like fortran::unreadable_text_form that returns a description such as "is in UTF-16 (little-endian)", or an empty string for usable text. When it is not empty, I stop with pdp::fatal. The first line is "ERROR: input_file.txt " followed by that form. A second line tells the user to save as ASCII or UTF-8 with LF or CR LF line ends. Doing the check up front gives a clear cause, where patching the message after the read fails could only guess at one.

For the binary test, I take the sustain example's input file, prefix the bytes FF FE, and put a NUL after each byte. I run with --max-steps 1. The test should pin down exit status 1 and the exact "ERROR: input_file.txt is in UTF-16 (little-endian)" line. The existing "line 49" case for a genuinely malformed file should keep passing. Big-endian and other encodings probably belong in the helper's own unit tests.